The sequencer currently writes the mixer's own state when it starts or restarts a note. It copies the whole voice to the partner, sets the sample, position, fraction and loop direction, and rewinds the position on a restart. The mixer may be partway through that voice, so its playback state can change under it. Note starts and restarts should become requests that the mixer applies on its next pass. Separately, the linear frequency table is filled lazily the first time playback needs it. It should be ready before any playback begins, on any thread.

Today voice_note_start checks whether the current voice still sounds by testing v->sample. If it does, the function copies the entire Voice into the partner with *w = *v, including the mixer's position, direction and ramp bookkeeping. It then silences the old voice and writes sample, position, position_frac and direction = 1 straight into the new one. update_voice does the same kind of thing for update_restart by zeroing position and position_frac. All of these fields belong to the mixer. When the sequencer writes them between or during mixes, the mixer's view of a voice can change mid-stream, and a whole-struct copy drags stale ramp state onto the partner.

My plan is to let the sequencer record what it wants and let the mixer take it. voice_note_start will store start_sample and start_position and bump note_starts. The mixer compares note_starts against its ramp_note, and when they differ it installs the sample, position and direction and starts the ramp from silence. Restarts get a counter too: update_restart bumps restarts instead of touching the position. The partner gets only the sequencer-owned settings: volume, pan, start_offset, both gains and the step. Whatever the partner played before is replaced when the mixer takes the note.

The old voice gets a left_behind flag so the mixer can tell it is ramping out, and the new voice clears that flag. The "still sounds" test changes to voice_sounds(*v). Since sample is now set only by the mixer, a note started but not yet taken would look silent under the old test. The helper probably has to count a pending note as sounding. That needs a look wherever voice_sounds is defined.

The start-offset bound stays as it was. If start_offset is at or beyond loop_start + loop_length, the note starts at 0; otherwise it starts at the offset. The offset is then cleared either way. Two note starts before one mix should just overwrite start_sample and start_position and bump the counter again, so the mixer sees one pending note with the latest settings. Direction is no longer set here; the mixer side is moving to a LoopDirection enum and will set it when it takes the note. The mixer's start-note path and the tests that built voices with direction = 1 or 2 change along with this.

For the frequency table, the function-local static fills on the first linear-frequency lookup, which lands in the middle of rendering on whichever thread gets there first. voice_prepare_tables existed only to force that early. I'll make it a namespace-scope const filled by make_linear_frequencies during static initialisation and never written afterwards, and drop voice_prepare_tables. Its callers need updating. The only initialisation-order risk is another static initialiser calling voice_frequency before this one runs, which is probably not the case but is worth a check. The cached range and the fallback to voice_linear_frequency outside it stay the same.

Tests should pin down several things. After a trigger, the new voice has start_sample set, start_position 0, and note_starts different from ramp_note, with volume and pan carried over. The voice left behind has zero volume and gains, left_behind set and a nonzero step, and the new voice has left_behind clear. Voices must keep alternating between the pair across repeated notes, with the test acting as the mixer in between by copying note_starts into ramp_note and setting sample.